When a malformed-command-line case fails, GoogleTest names it only by a number, such as EndsWithAMessageAndStatus101/7, so finding out which input broke means counting entries in a long list. Each case should carry a short readable name that shows up in the test output and can be picked out with a filter. Separately, the harness's complaint about an unknown --format value now also lists junit as an allowed choice, so the expected message for that case is out of date. It should match what the harness prints today.

Right now MalformedCase holds the arguments, the environment and the expected complaint, and INSTANTIATE_TEST_SUITE_P gets no name generator. GoogleTest therefore numbers the instances by their place in testing::Values. With fifteen cases that look alike, a numbered failure tells me almost nothing until I count down the list. Adding or removing one case also shifts every later number, so a filter aimed at one case quietly ends up running a different one.

The selection tests have the same problem with SelectionCase, and I'm giving those names at the same time. So I want one shared generator instead of a lambda copied into each INSTANTIATE call. That is vant::testing_support::CaseName from common/case_name.hpp. It probably just returns the parameter's name field, and I still need to confirm it reads a member called `name`. I put `name` first in the struct as a plain `const char*`, so each aggregate initializer starts with the label and the other fields keep their order. The other obvious route is to let GoogleTest print the whole struct, or to build a name from the argument strings. That gives unreadable names, and arguments like "--test-threads=+4" or an empty argument list contain characters GoogleTest does not allow in names, or nothing at all.

That constraint drives the edge cases. Every name must be unique within the suite and made only of letters, digits and underscores. Otherwise GoogleTest refuses to register the instances or complains at startup. So I pick snake_case labels that say what is wrong rather than echoing the input: unknown_long_option, zero_threads, signed_threads, seed_out_of_range, flag_with_value, ignored_and_include_ignored. The cases that set an environment variable and pass no arguments are named after where the bad value comes from: threads_from_environment and seed_from_environment. The two time-threshold cases are named after the flaw, unit_thresholds_reversed for "100,50" and doctest_thresholds_incomplete for a single number. Those names are more useful than the variable names alone.

The second reason to touch this file is the --format case. The harness now lists junit among the accepted formats, so its complaint reads "--format must be pretty, terse, json or junit, not 'xml'". I update the expected text for the unknown_format case to match. If I left it alone, that instance would fail on the old wording. The other complaints stay as they are. The longer initializers no longer fit on one line, so the formatter breaks most of them across several lines. That changes the layout only, not the data.

Nothing else in this file needs to change. The test body takes its input from GetParam() and ignores the new field. The header include goes at the top next to the harness headers. The test target has to be able to reach common/case_name.hpp. The selection tests include it the same way, so it is probably already on the include path for these tests, though I should check the build files.

What the tests should pin down is unchanged: each bad input makes the harness print its complaint and end with status 101, as the test name says. The new names add no assertion. Their value is that the listed and reported names become stable and readable, so a failure like Harness/MalformedCommandLine.EndsWithAMessageAndStatus101/unknown_format points straight at the input. Running the binary with --gtest_list_tests is a quick way to check that every name registered and none collide.